The live voice test is built around the old audio stack, with its process-wide output singleton, a resampler and a synthesizer that renders a whole text at once. Speech now goes to the sound server through a sound service at flite's own rate and arrives as a stream, so the test has to follow. It should also catch two faults that matter to a listener. The first is gaps where the stream runs dry in the middle of a phrase. The second is speech that goes on after the window asks for quiet by sending a blank text.

Today renderedSpan asks the FliteSynth singleton to synthesize a whole text, gets back a rate, and resamples the result to AudioOutput::kRate. It then measures where the first and last sounds at or above kHeard fall. initTestCase calls createVoice with only a name, and then opens AudioOutput::instance() by hand and checks that it is open. None of these pieces fit the new design. The voice is made with a SoundOutput, which here is a SoundService the test owns. FliteSynth is an object with a fixed kRate that hands over samples through a callback. Speech is no longer resampled, because FliteVoice asserts that FliteSynth::kRate equals SoundService::kSpeechRate.

For the expected span I build the utterance the same way the voice does. I make a local FliteSynth and feed its chunks into a SpeechParts at FliteSynth::kRate. I call take(true) to finish it and read whole(). The other test file does exactly this in its utterance helper, so the two tests measure the same thing the voice plays. The times then divide by FliteSynth::kRate and no longer by the output rate. In this test I dereference whole() directly. A test phrase that synthesizes to nothing would be a failure in its own right, though the other helper guards against it, and I may want the same guard here.

The test fixture gains a SoundService member and passes it to createVoice. The manual open of AudioOutput goes away. Whether the service connects lazily to the server is worth a look, but the recorder start stays as it was.

Streaming brings a new way to fail: synthesis falls behind playback, so the server plays zeros in the middle of a phrase. Flite's own quiet stretches are a faint hiss and never exact zeros. So the longest run of samples that are exactly 0.0 in the recording between began and ended is a good signal for the stream running dry. I add longestSilenceMs, which counts that run and converts it with SinkRecorder::kRate because it reads recorded samples. phraseIsHeardInFull then requires the gap to be under 2 ms. This bound may need checking against the sink's own behaviour at the edges of the interval.

In newerTextCutsOffTheOlder I drop the check that the older text had fallen silent before the newer one began. Its premise was that synthesis of the newer text took longer than the switch. With streaming the newer text can start almost at once, so that check no longer describes what should happen. The bounds on switchMs and on the total length stay.

Instead I pin down the blank-text path. FliteVoice::Speak now calls sound.begin(SoundSlot::Speech) on every request and resets the pending request when the text is blank, and that is how the window asks for quiet on close. The new step speaks the older text again and waits up to 3000 ms for it to be heard. It lets it run 300 ms, then sends an empty QString with kAsyncPurge. It then requires the peak between 30 and 600 ms after that moment to stay below kHeard. The 30 ms margin allows for output latency, and a longer window would only slow the test.